When the append command cannot write its output file, it only says "cannot write <path>" and gives no reason. The real cause, such as a missing folder, a denied permission or a full disk, should reach the user so they can fix it.

Right now RunAppend exports the merged games to PDN and calls the bool-returning WriteFileAtomic from the rules atomic-file header. On failure it throws InputError with a fixed "cannot write " plus a.out. Whatever the writer learned about the failure is thrown away. The other callers that write files (ini saving, language rewriting, picture, RTF and HTML export, tournament lists, engine and endgame files) are moving to a shared io::WriteFileAtomic. It returns an io::Status that can be tested with !, and it offers Message() and ok(). So I switch this file's include to io/file.h and use the same call here, rather than keep the old helper going for one caller.

The InputError now carries written.Message() in place of the fixed text. That means its wording depends on io::Status. I still need to check that Message() names the path, since the old text did. The success path stays as it is: the "appended N games" line and the unreadable report. A test should force a write into a folder that does not exist. It should confirm that InputError is thrown with a message that names the path and gives a reason.